When a suite's test cases run in one process against the shared database server, each case inherits the schemas and folder databases that earlier cases left behind. Each case should start on an empty server, as the first one does, so that results do not depend on test order.

Today the test helpers can give a process its own database via withOwnDatabase and drop databases by name prefix with dropDatabasesOf. The main function only cleans up once, after RUN_ALL_TESTS. Between cases nothing is dropped, so the schemas that folders create inside the process's own database pile up, as do the folders' own databases whose names start with that prefix. A later case then sees the earlier ones' leftovers. I want a helper that, on the process's own database, lists every schema except public, information_schema and the pg_ ones and drops each with CASCADE. Then it reuses dropDatabasesOf with own.prefix to remove the folders' databases.

A gtest listener's OnTestEnd closes all connections and calls this helper after every case. I set a lock_timeout first so that a lingering lock makes the drop fail instead of hanging forever. Schema names hold only letters, digits and '_', so quoting them is enough. A failed drop is reported with ADD_FAILURE and is not ignored. Separately, the wait-interrupt test has the shell exec sleep so that the pid it writes is the pid that must be killed. Its check on fim.txt goes away.